The about window's product name, "『Zeroraz网页修改器』V2.0", is drawn in a separate bold Song font. The result is wider and looks different from how Windows renders this face bold at this size. The name should look the same as it does there, at the width of the regular letters, in blue, and it should still scale with DPI.

Right now the font bundle builds a second Song font, SongBold, by calling SongFont with bold set to true, which gives FW_BOLD. The about window sets that font on a plain SS_LEFT static and sizes the control to the bold text. At this small size the font mapper's bold gives wider glyphs. It does not look like the Song face's bold, where each stroke is drawn twice a pixel apart and the advance widths stay regular. So instead of trying another font weight, I'll make the name owner-drawn. I'll fill the control with the button face, then draw the regular Song text several times: once at offset 0 and again at each pixel offset up to and including the scaled stroke width.

After that nothing uses the bold font, so SongBold, FSongBold, the bold parameter of SongFont, and its entry in the destructor's delete loop all go. The control's width is the regular text width plus the scaled stroke, so the last pass doesn't get clipped. The window procedure probably still needs a WM_DRAWITEM handler that calls DrawProductName. A test should check that the name keeps the regular text width plus the stroke at several DPIs.